Building a virtual archive on Linux copies unscrambled files through the kernel's file-to-file copy and scrambled ones through a 1 MiB buffer. The kernel copy brings no block sharing here and a separate code path, and the large buffer is probably slower per byte. I want one simple, fast copy path for every file, and proof that files spanning many buffers of odd lengths arrive intact.

Today AppendFileBytes takes a Linux-only branch when no key is given. It loops on copy_file_range, falls back to CopyThroughBuffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and otherwise probes the source with pread to choose between ReadFailed and WriteFailed. The archive's data area follows a text directory of arbitrary length, so it starts at no block boundary, and no file system can share blocks with the source. I expect the kernel copy to be no faster than a read and a write, so I am dropping that branch and the unistd/cerrno includes. AppendFileBytes becomes the buffered loop itself, resetting copied to zero. I am also cutting kCopyBuffer from 1 << 20 to 128 KiB so the bytes probably stay in cache between the read and the write. I am keeping the existing per-chunk ReadFailed and WriteFailed returns.

The test has to cover the buffered path for both kinds of file. It uses two files of 300001 and 450003 bytes, each larger than the buffer and of odd length, so the final chunk is partial. The second file is flagged to be scrambled, and the output is compared with the whole file scrambled in one call. That shows scrambling chunk by chunk matches scrambling all at once. The test also checks the directory offsets and the exact total size.